The zone list shows only each zone's display name. Nothing tells a person which cities or places a zone covers, and a screen reader has nothing more to read for the row. Hovering a row, or reading it aloud, should give a short summary of the places in that zone, so people can find their zone without already knowing its name.

Today ZoneListItem holds the display name, the bias and a collator for sorting, with the table index stored under Qt::UserRole. It passes every data request straight to QListWidgetItem. There is no tool tip and no accessible description. A summary of places probably comes from city and territory names, which cost something to look up. Setting a fixed tool tip on every item at build time would do that work for hundreds of rows nobody looks at. So I override data() and build the summary only when Qt::ToolTipRole or Qt::AccessibleDescriptionRole is asked for.

The item gets a const ZonePlaces pointer in its constructor. It stays nullable so callers without place data still work. When the pointer is null, or the summary for the row is empty, the item falls back to the base data(), so any tool tip set explicitly still shows. Every place that creates these items needs to pass the new argument. Tests should check three things: both roles return the summary, an empty summary falls back to the base value, and a null pointer leaves behaviour unchanged.